The engine benchmark source does not match the project's formatting style. One include is out of alphabetical order, and two long statements are wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, so style checks stop flagging it and later edits show only real changes. Behaviour must stay exactly the same.

The benchmark includes QFile ahead of QElapsedTimer. A sorted include block puts QElapsedTimer first, so the formatter reorders them. The Shell call that builds the ffmpeg test clip has its concatenated string wrapped by hand. The formatter instead breaks straight after the opening parenthesis, keeps the `+` at the end of the string line, and puts the `clip + "'"` tail on its own line. The printf that reports engine and direct medians also wraps its arguments at a different point than the column limit gives.

I only want the formatter's layout here. I won't restructure the command string or split the printf, because any wording change would alter the ffmpeg invocation or the output text, and scripts may depend on either. The quoting around clip stays the same, as do the format specifiers and the md > 0 guard on the ratio. Other files may get the same reformat as part of this sweep, and that still needs a look. Nothing in this file's logic changes, so no new test is needed. The check that matters is that the formatter reports no diff on this file and that the benchmark builds and prints the same line as before.